An image whose last claim belongs to another station can never be claimed again with -R. The refusal says it must be released first, but today a release changes nothing: the claim is refused whether or not it was released. An image whose address was voided is also accepted for claiming, as long as its batch is finished. Once another station's claim has been released (recledger release), -R should let a station claim the image. A voided address should be refused, with the void's time and reason. The refusal should name recledger release.

At present Claim_refusal refuses outright once any claim's read-back is verified. Otherwise, with options.again set, it refuses whenever the latest claim is not the station's own, as decided by Own. Nothing on a claim records a release, so the "must be released" message names a condition the code can never see. Refusal checks, in order, that the address was issued, the SHA-256 matches, the batch is finished and a claim exists. It never asks whether the address was voided.

Lookup now fills a release time on each claim (the newest release row for that claim) and fills the record's voided and voidReason from the void table. That gives me enough to fix this here. In Claim_refusal, another station's latest claim stops blocking -R once last.released is non-empty, and the message names recledger release so the operator knows what to run. A verified read-back stays final even if released, because that check runs first. Released only matters with -R; a plain claim still refuses on any earlier claim. In Refusal, I put the void check right after the SHA-256 check and before the batch-finished check, so a voided address reports the void and not an unfinished batch. Ledger_claim gains a field, so the aggregate initialiser in Claim needs one more empty string. Other places that build a Ledger_claim probably need the same and still need a look.

Tests should cover these cases. Another station's unreleased claim under -R is refused with the new text. The same claim, once released, is accepted. A verified claim stays refused after release. A voided address is refused with its time and reason, even when its batch is unfinished.